The settings dialog and the export settings dialog each build a folder chooser (a file dialog) as soon as they are constructed, even when the user never clicks the folder button. While a file dialog exists it holds a thread, and destroying it flushes to disk twice, so every settings dialog pays that cost for nothing. The chooser should only come into being the first time the folder button is used, and later uses should reuse it. The visible behaviour must stay the same: same title, a chosen folder ending in "/" shown in the field and its tool tip, and a cancel changing nothing.

Right now the SetParam constructor does `folder_dialog = new QFileDialog(this)`. ExportSetting does the same with `m_folderChooser`. Each click handler then sets the title "浏览文件夹", AcceptOpen, Directory mode, ShowDirsOnly and Detail view, and calls exec. If the user accepted and picked something, it takes the first selected file, appends "/" and puts it in the path field and its tool tip. The two handlers are near copies of each other, and both pay for the dialog at construction.

I want one small helper held by value in both dialogs and constructed with the owning dialog as parent. It creates the QFileDialog on the first `choose(title)` call, configures it, runs it, and returns the folder with a trailing "/". It returns an empty string on cancel or when nothing is selected. Both click handlers shrink to "if empty, return; else set the text". I could create and delete a fresh dialog on every click instead, but that pays the thread and flush cost on each use. Keeping the dialog after first use pays it once. I'll probably keep a Qt QFileDialog and not switch to a static convenience call, so the look and the title stay as they are and tests can still find it as the active modal widget. The QFileDialog includes can then leave both sources.

The SetParam test should pin down that no QFileDialog child exists right after construction, which relies on the helper parenting the dialog to SetParam. It should check that an accepted choice shows the title and puts the path plus "/" in both the text and the tool tip, and that a reject leaves the field alone. After two openings there should be exactly one QFileDialog child. To answer the modal chooser, the test can poll `activeModalWidget` on a timer.